Several views need more of the dark-appearance platform colours than the palette offers today. Right now they can only name cyan, gray and teal, so blue, purple, green, orange, indigo and mint have to be hand-typed wherever they are used. The views also need simple two-colour gradients, horizontal or diagonal across whatever shape they fill. The only gradient on offer is the fixed accent one. The palette should supply these colours and gradients in one place, so views stay consistent and don't repeat RGB values or gradient setup.

The palette is a set of static accessors, each returning a reference to a function-local static QColor built once through makeColor, which converts doubles to a float RGBA with full alpha. Only systemCyan, systemGray and systemTeal cover the platform colours, and accentGradient is the only gradient. It is also a shared static, which suits a single fixed gradient but not one that takes arbitrary colours. I'll add systemBlue, systemPurple, systemGreen, systemOrange, systemIndigo and systemMint in the same style. Their dark-appearance component values go through makeColor, so they match the existing three and the header comment covering them.

For the gradients, the colours are parameters, so caching a static reference isn't possible. leadingToTrailing and topLeadingToBottomTrailing will return QLinearGradient by value. Both share one anonymous-namespace helper, twoColorGradient, which sets stops at 0.0 and 1.0 and uses QGradient::ObjectMode. Then the points (0,0)→(1,0) and (0,0)→(1,1) are relative to each shape's bounding box, the same object-bounding idea the accentGradient comment describes. ObjectMode rather than ObjectBoundingMode also keeps the brush transform behaving sensibly. "Leading" here means the left edge. I don't mirror for right-to-left layouts, and callers that need that still need a look.

The header needs matching declarations with short doc comments. A test should pin the exact RGB of each new colour and check that repeated calls return the same reference. For the gradients it should check the coordinate mode, the start and final stop points, and the two stops and their colours.